The encoder tool accepts any `--subblock` value from 1 to 65535, but the decoder reads only up to a smaller limit. That means a user can produce files the project's own decoder cannot open. The encoder should reject sizes the decoder cannot read and say what range is allowed. Separately, when encoding or writing fails, the tool prints only a bare status number. It should also print a readable explanation, so failures can be diagnosed without looking codes up.

Right now `--subblock` goes through the shared `value` lambda with fixed bounds 1 to 65535, and the result lands in `set.subblockSize`. That upper bound is unrelated to what the decoder accepts, so the tool can write a file that reads back as an error. I want the bound to come from the decoder itself, `DecodeBase::kMaxSubblockSize`, so it can't drift if that constant changes. It's worth checking that the constant fits in an int before I cast it. I also need to confirm that `DecodeBase.h` can be included from a tool without pulling in anything heavy.

The generic `value` helper probably prints a generic range message. I'll handle this flag inline instead, with its own check: verify that `i + 1 < argc`, call `parseInt` with bounds 1 to `most`, and on failure print a message that names the range and says it is the decoder's limit. Exit with 2, which I assume matches what the helper does on bad arguments; that needs a check. On success, advance `i` past the value. Edge cases: a missing argument, 0, a non-number, and exactly the maximum, which must still be accepted.

For the two failure paths after `RZ3LosslessEncoder::encode` and `RZ3EncodedFileWriter::writeFile`, I'll keep the numeric status and append `statusText(st)` from `VXStatusText.h`. I'm assuming it returns a C string suitable for `%s`.

Tests should pin down that the maximum passes, that max+1 and 0 fail with exit code 2, that a missing value fails, and that the error messages contain the status text.